The window timer test that covers ids including zero is flaky. It stops pumping once timer 7 has fired three times, but it then checks that timer 0 fired exactly three times, and timer 0 may not have finished yet. The test should wait for both timers before it checks them, so it passes reliably on slow or loaded machines.

The test starts timer 0 and timer 7, both at 5, and timer 0's handler kills it after its third firing. The pump condition only counts entries of 7 in w.fired, and its limit is 3000. After the pump it asserts that 0 appears exactly three times. The two timers share a period but their callbacks can arrive in any order, and on a busy host the run of 7s can reach three before the third 0 comes in. The pump then returns early and the equality fails. That is a race in the test, not a fault in the timer code.

I am going to make the pump wait until both counts reach at least 3. Using >= keeps the wait independent of any extra firings of 7. The exact-three check on 0 still shows that killing a timer from its own handler works, because nothing else stops timer 0. I am also raising the limit from 3000 to 5000, since the test now waits for more events. The checks after the pump, KillTimer(7) returning true and then false, stay as they are.